The raw video read worker logs its decoding speed and its post-processing speed at level 5. It does this once every fixed number of frames, and that number is a compile-time constant. Nothing exercises or pins down this logging. A test would need to decode far more frames than a short test clip holds before a single line appears. I want the interval adjustable per worker before initialization, with the compiled default kept when nothing is set. I also want a test showing that each speed line appears once per interval, and only for the path that actually did the work.

Today both speed logs use the constant TYX_RVR_SPEED_LOG_FRAMES for their interval. SendPacketToDecoder adds the decode time to m_decodeMs and logs when ++m_decodedFrames is a multiple of the constant. HandlePicture does the same with m_postMs and m_postFrames, but only when the picture was timed. A one-second test clip cannot reliably reach that interval, so nothing checks the logging. I am not willing to shrink the constant just to make tests run, because it would flood production logs.

The plan is to add a per-worker m_speedLogFrames member, initialized to the constant, and a SetSpeedLogInterval setter, documented as something to set before Initialize. Both modulo checks will read the member instead of the constant. A zero argument would make the modulo divide by zero, so the setter maps 0 back to the constant default. The counters belong to their own helper threads. The interval is written only before the threads start, so a plain uint32_t is fine for it. Both log lines print the running totals, so the second line reports cumulative figures.

The test sets an interval of 10. It decodes a 1-second, 25-picture matroska clip and expects two decode lines, one of them reporting "ms used for 20 frames." It expects no post-processing lines, because decoded I420 needs no conversion and only conversions are timed. A second run uses a lavfi yuyv422 source, which probably skips decoding but needs conversion. There I expect two post-processing lines and no decode lines. This pins both the count and which path logs.